In the joint denoising of a series, every leading component after the first gets the lowered hard threshold (5/6 of the profile's). That is right for components that carry the series' contrast between volumes, such as diffusion anisotropy. In a series of low rank, though, some of those leading components hold nothing but noise, and the lowered threshold lets more of that noise through. The fix should apply the lowered threshold only to leading components that actually carry signal. Components of noise alone should keep the profile's full threshold so that more of their noise is removed.

Today `ComponentRun::lead` runs the leading components (up to `leading_components`, 5, capped by the volume count) through both stages. The groups are matched on all of them first and kept for the others. In the hard-thresholding loop it sets `hard.threshold = p.lambda * leading_threshold` for every k > 0, with no regard to what the component contains. The first component keeps the profile's threshold. The comment records why: on the first component the lowered threshold cost b0 error, and on every component it cost DW error. The reduction pays off only where there is inter-volume contrast to preserve. A low-rank series can have fewer signal-bearing components than the lead count, and then components 1 to 4 include pure noise that is thresholded too leniently.

So I need a per-component measure of whether there is signal. The basis already carries `basis.moments`, which are probably each component's second moment summed over voxels. Dividing by the number of voxels inside the mask gives a mean square per voxel. That is in units of the noise's variance, since the stages run with `hard.sigma = 1.0`, which suggests the components are scaled to unit noise. Noise alone then sits near 1. The figures I have in mind for the diffusion series are 0.8 to 1.1 for noise, 41 to 4.1 at SNR 20 and 15 to 1.6 at SNR 10 for components 1 to 4. A cut of 1.5 separates these cases: it asks for signal of at least half the noise's variance and still catches the weakest real component at SNR 10. I'll keep the cut as a named constant next to `leading_threshold` and extend the comment to say why it exists. I prefer this to a rank estimate or a relative drop between successive moments. It is one absolute test in the same units the thresholds already use, and it needs no extra pass over the data.

The voxel count has to match how the moments were accumulated. With a mask I count the nonzero mask bytes, otherwise I use all `n` voxels. A fully empty mask would divide by zero, so I clamp the count to at least 1. I should check that the moments in the basis are in fact accumulated only over masked voxels. If they cover the whole volume, dividing by the in-mask count would inflate the mean square. `mean_square` is built from `basis.moments`, and `lead` indexes it by k below `lead`, which is at most `s.volumes`. That assumes the moments vector has one entry per volume, which is worth confirming.

The signature of `lead` gains the vector, and its single caller in `denoise_joint` computes it just before the call. `filter_components` for the remaining components is left as it is. The first component keeps the profile's threshold in every case, because the condition still requires k > 0.

A test should build a synthetic low-rank series, say rank two with several volumes, and check that components past the rank keep the full `p.lambda` threshold. It should also check that the signal-bearing components beyond the first still get the 5/6 threshold. A masked case with a partial mask would pin the normalisation, and an empty mask should not crash.